The data-set generator fills percentages in bulk instead of through the triggers, but nothing checks that the bulk values match what the schema's view gives. The generator tool should fail loudly when they differ. Its time handling should also match the application's, so generated dates are consistent.

Today this generator's main builds the database with Gerador::gera and prints the totals and elapsed time. It trusts whatever percentages end up in the tables. The generator now sets the percentage triggers aside and computes the values in bulk with calculaPercentuais. If that bulk rule drifts from vwPercentualObjetivoPlano, the benchmark would silently measure a wrong data set. So right after generating, I call Gerador::conferePercentuais on the same handle with a sample of 2000. It returns how many rows differ. Any nonzero count throws ErroBanco with that count. That exception lands in the existing try block, so the run fails instead of printing success. Sampling rather than checking every row keeps the check cheap at scale 10.

I also call TRelogio::fixaFusoDoSistema first thing, before QCoreApplication, as the application's main does. On Linux it sets TZ from /etc/localtime when TZ is unset, which probably avoids repeated time-zone look-ups. A test should pin down that a deliberately corrupted percentage makes conferePercentuais return nonzero.